The grouped-commit settings on the data module are open fields that any code can overwrite: the per-group limits and the time of the last group commit. Tests and the commit-group code reach straight into them. I want the module to own that state behind a small interface, and the grouped-store tests moved onto it. Separately, the commit-group code builds its database error messages with its own private helper. SQLite errors raised when a group begins or commits should instead be reported the same way as the rest of the database layer.

Today DataModule exposes commitGroupLimits and lastGroupCommit as plain public members. CommitGroup copies the limits in its constructor. In begin() it subtracts lastGroupCommit from now to decide how long to sleep before BEGIN IMMEDIATE, so another writer gets its hand-over window. In commit() it assigns steady_clock::now() to lastGroupCommit after a successful COMMIT. The tests in this file do the same kind of thing: each one assigns a byCount(...) value, or a count plus a 50 ms age, directly to commitGroupLimits on db.data() or on its own DataModule before constructing an AttendanceStore.

The problem is that the module can't guard or reason about state that anyone may write. The last-commit time matters most, because it drives the hand-over sleep between back-to-back groups. I'm moving both into the module: a read accessor and a setter for the limits, plus a read accessor and a note-the-commit call for the timestamp. I'll rewrite CommitGroup's three touch points to use them. Every test site becomes a call to the setter. That's a mechanical change. The values passed stay exactly the same, and so does the order relative to constructing the store.

That order matters. CommitGroup takes its limits when it is constructed, not when each group begins. Setting the limits after a store, and so probably its group, already exists would not affect that group. The tests all set limits first, and the loops in DuplicateTestSeesTheGroupsOwnUncommittedRows and FailedCommitCountsItsGroupAsRefusedAndStopsTheRun build a fresh store each iteration. TwoGroupedWritersOfTheSameRecordsWriteEachRowOnce configures a separate DataModule per writer. So each module keeps its own limits and its own last-commit time, and the setter must stay per instance, not shared.

For errors, CommitGroup has an anonymous errorText helper. It prefers databaseText() over text(), trims the result, and wraps it in DatabaseError from core/errors.h. I'll drop that helper and call sql::databaseError(lastError, Dialect::Sqlite) from db/database_error.h. Grouping only runs for the SQLite dialect, so passing Dialect::Sqlite explicitly is correct. Keeping a second mapping here would let commit-group failures drift from the rest of the layer. Whether the shared function keeps the same text preference and trimming still needs a look, since callers or tests may match on the message.

One detail in commit() has to survive. The error is built from query.lastError() before rollback() runs, because rollback executes its own statement and could overwrite the error we want to report. I'll construct the DatabaseError first, roll back, then throw the saved object, keeping the existing order. In begin() the throw stays immediate, and m_open is only set after BEGIN IMMEDIATE succeeds.

I'm not adding new tests. The existing suite is the check that nothing changed in behaviour. The commit-count test shows limits set through the setter still take effect. FailedCommitCountsItsGroupAsRefusedAndStopsTheRun and DownloadWhoseGroupFailsToCommitKeepsItsRecordsInTheRawRecordFile show a refused COMMIT still rolls the group back and surfaces as a failure. AnotherWriterGetsItsTurnBetweenBackToBackGroups, with its 50 ms age limit, pins that the last-commit time recorded through the module still feeds the hand-over wait. Other code that may read or assign these fields directly will need converting too, so I'll search the project for them.